The comments on ListRow leave the drop-down fields vague. `group` just says "a drop-down's chosen option", without tying it to `options`. AddListRows says only that texts are copied. Callers can't tell whether they must keep their option vectors alive after adding rows. The header should state both plainly.

Today ListRow carries `group` as "a drop-down's chosen option" and `options` as "a drop-down's choices". These are two separate trailing comments, and neither says how they relate. AddListRows is documented as copying the rows' texts and nothing more. A caller that builds rows from a temporary vector of ListOption has no promise that the list keeps its own copy. I'll move the explanation onto `options`, say that `group` is the index of the option shown, and leave `group` itself uncommented, so the two read as one unit. The AddListRows comment will then say texts and options are copied. The short-count behaviour when an item can't be allocated stays as it is.

Before writing that promise, I still want to check that the implementation really copies the option vector into each item rather than keeping a pointer into the span. A test should add rows from a span that goes out of scope, then read the options and `group` back. Separately, the popup setup now clears `popupList` and calls SetListGeometry directly, so that function has to leave the anonymous namespace and probably needs a declaration where the popup code can see it.